The source files do not follow one consistent layout. Some put if/else bodies on the same line, some conditions run past the line width, and switch cases and using-declarations are arranged differently from file to file. I want a uniform style so that later diffs show only real edits.

In this file the interning class builds its lookup key with a compact if/else-if chain. A Real copies its double bits with memcpy, any other non-Null type takes its integer, and Null leaves bits at zero. Each branch body sits on the same line as its condition. Further down, build() has one long condition that gates the single dictionary probe for Eq or Ne on a text column, and it overruns the line length. I put each branch body on its own line and break the condition after the Ne test. This probably matches what the formatter does everywhere else: indented case labels, sorted using-declarations, aligned trailing comments.

Nothing here may change meaning. I have to keep the else-if attached to the Real test so the Null case still yields zero bits, and keep the parenthesised Eq/Ne grouping intact when wrapping. No new tests are needed. The existing suite should pass unchanged, and a formatter check, if one is run, should report no differences.